The POSIX test-support helpers for windows reach straight into X11 window internals: they read the window's shape rectangles and sort them, and they fire timer ticks themselves. Region and timer inspection should sit behind one shared test layer, so these helpers stop duplicating X11 details and keep working when those internals change.

Today WindowRegionRects looks up the live X11Window for the handle. It returns nullopt when there is no window or no Shape(). Otherwise it copies Shape()->rects and sorts them by top, then left. DeliverTimerTick calls window->Tick(0) directly on the live window. Both hard-code knowledge of X11Window's shape and timer internals inside a support file that should only translate HWND-based test calls. The file also includes GdiObjects.h, probably only for the RECT and region pieces.

I want both bodies to forward to a layer namespace that lives in LayerTestWindows.h. WindowRegionRects becomes layer::RegionRects(LiveWindow(handle)) and DeliverTimerTick becomes layer::TickFirstTimer(LiveWindow(handle)). Those functions have to keep the current behaviour. They must accept a null window, returning nullopt and doing nothing respectively. They must return nullopt when there is no shape, and they must keep the top-then-left sort, because tests compare against that ordering. The "first timer" name suggests it ticks index 0, matching Tick(0). I still need to check whether anything else here relies on GdiObjects.h or on std::sort's header before I drop the include. Existing region and timer tests should pass unchanged. A windowless handle should still yield nullopt.